When a save has to write more than the process may write (the per-process file size limit is reached), the program is killed outright by the system. Open work is lost, and the file being saved over may be left damaged. A save that fails this way should act like a full disk instead. The player gets the usual "Zu wenig Speicherplatz." message, the old file stays exactly as it was, no stray temporary file is left next to it, and the game can be played on.

By default, a write that goes past RLIMIT_FSIZE raises SIGXFSZ, and that signal ends the process. The save path never gets a chance to report anything. If the signal is ignored, the write fails with EFBIG instead. The atomic save code then needs to treat EFBIG like ENOSPC: drop the partial temporary file, leave the target alone, and report "Zu wenig Speicherplatz." I still need to check how the atomic file code maps errno values to messages today. Probably only ENOSPC leads to that text.

I would rather ignore SIGXFSZ once at program start than install a handler or block the signal around each save. Ignoring it is process-wide and easy to reason about. A handler would have nothing useful to do beyond what the error return already gives. I plan a small function in files/atomic_file.h, something like IgnoreFileSizeSignal, that main calls. The test calls it too, because the fixture does not run main. Once the limit is lowered, any write, not just the save, could fail. So the test restores the old limit right after the save, before it asserts anything.

The test opens a game file and caps RLIMIT_FSIZE at half the size of GameBytes. It then saves over the same file. It must confirm that exactly one error appears with the disk-full text, and that the file still holds the original bytes. It lists the directory with hidden files included, to catch a leftover temporary file. Finally it checks that the history count stays at 2 and that another digit click still moves it to 3.